The single-instance handover has gaps at the edges of a program's life. If someone starts the app while the running one is already quitting, the new start can be handed to the program that is going away, so the request is lost and nothing opens. If the second start comes while the first instance is still starting, it should wait for the first to actually take the request. A stuck holder should produce a clear error after a bounded wait, not a hang. The goal is that every start ends up either handed over for real or running as the instance.

Today the guard returned by claim_single_instance has a stop() that the test calls at the end of the handover case. Nothing in the contract covers a start that lands while the first program is between "I no longer accept handovers" and "I have exited". Probably the second start either connects to a socket that still answers but whose owner is shutting down, or it sees no socket and tries to claim while the old process still holds its resources. Either way the user's click is lost or two instances overlap. A start that arrives before the first instance has called listen() is a related case. It must not count as handed over until the listener has actually received the handover.

I want two separate signals. One says "this program accepts handovers": the socket, removed as soon as quitting begins. The other says "this program is still alive": a lock on a file in the folder, held until the guard is destroyed. I'm renaming stop() to give_up(), because what it does now is stop accepting handovers while keeping the claim. After give_up() the socket file must be gone. A new start that finds the lock held but no socket waits until the lock is released and then becomes the instance itself. I prefer this over a retry loop on the socket alone, because only the lock tells a dying program apart from a dead one. On the application side, quit has to give up the instance before telling the engine to stop, so a start during a slow engine shutdown waits rather than handing itself to us.

The handover must finish only once the receiver's callback has the arguments. A second start that connects before listen() has been called then blocks until the first instance takes the handover. The blocking needs a limit. claim_single_instance gains a timeout argument. If some process holds the lock and neither answers nor ends within that time, the result is an error containing "another instance holds the lock but does not answer". The default value is something I still need to choose. The test passes 300 milliseconds explicitly.

Callers of stop() need updating, including the application's quit path. That path gets a new environment hook so the application tests can observe when the instance was given up relative to the engine's quit line. I should check any other place that tore down the guard early.

The tests should pin down three things. First, after give_up() with a listener registered, a second start is still pending after 300 ms. Once the first guard is reset, that start returns a guard of its own, the old listener was never called, and the socket exists again. Second, a start issued before listen() stays pending, then resolves as HandedOver, and the listener sees working folder "/home". Third, a bare flock held on the lock file by the test itself yields the error message after the short timeout. The existing handover test also checks that the socket file disappears after give_up().